The indexed lookup leaks the key index's internal block layout to its callers: they ask for a block start, prefetch record pointers for the whole block, and then finish the search themselves. That costs extra memory traffic for one pointer, and it ties callers to block details. Callers should only ask for a lower bound and get the same results as today.

Right now LocateIndexed calls index.BlockStart(probe) and then prefetches up to three cache lines of the caller's records array: start, start + 8 clamped to last, and last. Only then does it call LowerBound(start, probe) and prefetch index.Record(lower). But only one of those pointers is ever read, the one at lower. Prefetching the whole block overlaps some latency with the search. It also pulls in lines we mostly don't need, and it forces BlockStart and the two-argument LowerBound to be public. I'd rather call the one-argument LowerBound, moving its body out of line, and make both helpers private. Once lower is known, I prefetch index.Record(lower) and records.data() + lower together. The existing guard lower < records.size() still covers a probe past every key.

While in BlockStart, I'll replace the fixed prefetch strides of 4, which assume a particular KeyedRecord size, with a stride derived from 64 / sizeof(KeyedRecord), clamped to last. I'll also fix the header comment to say kBlock - 1 rather than fifteen. Any other callers of the now-private members still need a look. Tests should pin down that the Nearest and Key results are unchanged: an empty index, probes before and after all keys, and keys on block boundaries.